The connection-string parser needs to match how operators actually write passwords. `pwd=` should be read as the password regardless of case. A doubled quote inside a quoted value should stand for the quote itself. Blanks inside quotes should be kept. Without this, the password that is sent and the password that is masked in output can come out wrong.

The data-driven test for looking up a key already covers a quoted value that holds ';' and a missing key. It says nothing about `Pwd` as an alias for Password, about doubled quotes, or about blanks inside quotes. Other code depends on the value being exact: the console masking test looks up "Password" through ConnectionString and checks that the bare password, if three characters or longer, never shows. The CLI test connects with `Pwd`, `pwd` and a password containing both kinds of quote. So the parser probably needs to treat `pwd` as `Password`, collapse a doubled enclosing quote to one quote, and keep the other quote and ';' as plain characters.

I am adding rows that pin each of these down. `pwd=x` should give "x" when asked for Password. `'a''b;"c'` should give `a'b;"c`. `" a " ;` should keep " a " with its blanks, so only unquoted blanks get trimmed. The parser itself still needs a look to confirm it trims only outside the quotes.